The tessarin-cli subcommands parse their arguments by hand. Each one keeps its own sets of value and flag options, checks every option itself, and describes its options only in a comment at the top of its source file. Users get no generated --help text for the PDF options (--pdf FILE, --paper letter|a4, --landscape). The rule that paper and orientation need --pdf is enforced by ad-hoc code that each command has to remember to call. The PDF options should be declared once, with help text, and checked by the same option-parsing library the other subcommands are moving to.

Right now the PDF printing module exposes PdfValueOptions and PdfFlagOptions so the export command can merge them into the option set it hands to its hand-rolled Args parser. WantsPdf then enforces two things. It throws UsageError when --paper or --landscape appear without --pdf, and it validates the paper by calling PaperSize, which throws for anything other than "letter" or "a4" and defaults to letter when --paper is absent. WritePdf reads the path, paper and orientation straight out of Args again. So parsing, validation and use are tangled together, and no help text exists anywhere except the prose comment in the export command.

The other subcommands are moving to CLI11. Export and wavelet now bind options to plain structs and use a shared help formatter and option checks. The PDF options should follow the same pattern. I'll add a PdfOptions struct holding an optional path, a paper string defaulting to "letter", and a landscape bool. AddPdfOptions registers the three options on a CLI::App. --paper gets a OneOfCheck for letter and a4 and shows its default. Both --paper and --landscape call needs() on the --pdf option. That replaces WantsPdf's two checks with declarations the library enforces, and each option gets its help string, with a type name for --pdf and --paper (FILE, letter|a4) for the generated help.

I'd rather have the module add its own options to the caller's command than have export declare them. This way, if any other subcommand ever prints to PDF, it reuses the same definitions and help text instead of copying them. The header can forward-declare CLI::App so the CLI11 include stays out of it. Since the check runs at parse time, PaperSize no longer throws: it just maps "a4" to A4 and everything else to Letter. That is safe only because the OneOfCheck already rejected other values. WritePdf takes a const PdfOptions& and dereferences options.path, so callers must only call it when path is set, the way they checked WantsPdf before.

Export has to change along with this. It drops its merged value-option set, embeds PdfOptions in its options struct, calls AddPdfOptions, and tests pdf.path instead of calling WantsPdf. The removed functions mean any other caller of WantsPdf, PdfValueOptions or PdfFlagOptions needs a look. The error wording now comes from CLI11 and the shared check, not "--paper and --landscape go with --pdf FILE", so any tests that match the old message will need updating.

Tests should pin down the following:
- --paper a4 or --landscape without --pdf is a usage error.
- --paper letter4 is rejected.
- Leaving --paper out gives a letter, portrait PDF.
- --paper a4 --landscape gives an A4 landscape page layout.
- The export --help output lists all three options, with the type names of --pdf and --paper and the letter default.